When several source files are compiled together as one translation unit (a unity or jumbo build), generic file-local constant names in the tag widget and the boot splash probably collide with same-named constants elsewhere and break the build. These files should build cleanly that way, with no change to how tags or the splash look.

LzTag keeps its metrics in an anonymous namespace: kTextSize, kVInset, kDot and kDotGap. sizeHint adds kDot plus kDotGap to the width when m_dot is set, and paintEvent draws the dot as a kDot-sized ellipse, centred vertically, before moving x past it. An anonymous namespace only keeps names private to a file while each file is its own translation unit. Once files are merged, a bare name like kDot probably clashes with another file's kDot, which gives a redefinition error. BootSplash has the same problem with kTrackW and kTrackH.

I could turn off unity builds for these files, or wrap each file's constants in its own named namespace. Renaming the clashing constants with a component prefix is the smallest fix and touches only a few uses, so I am renaming kDot to kTagDot here and giving the splash track constants a splash prefix. Values and arithmetic stay the same. kDotGap, kTextSize and kVInset are still generic, so they need a check for other clashes. The test is a unity build that compiles, with tag size hints and the dot position unchanged.